KeptStorage holds on to container storage of up to 4 MB per type between imports. That is more memory than a library should keep from its host. The cap should drop so that only smaller tables are kept and reused. The saving on repeated imports of small and mid-sized markers should stay.

KeptStorage keeps one container per type, the largest it has been given, and refuses anything over kLimitBytes, which is now 4 MiB. Keeping storage pays off because it avoids paging fresh memory back in, about 0.3 ms on a 0.23 MB marker per the comment. For big blocks, though, glibc already does this on its own: once a large block is freed it raises its mmap/trim thresholds, and later blocks of that size come from its heap. So keeping multi-megabyte tables mostly pins memory the host may want, for little gain.

I'll lower kLimitBytes to 1 MiB. Storage above that is freed as before. The comment should say why large blocks are left to the allocator and no longer call the marker "huge". Callers that refer to kLimitBytes probably need a look, including any test that builds a container near the old 4 MiB bound. A test should check that a container just over 1 MiB is not kept and one under it is.